Plot panes label the value axis badly in two cases. A series that only ever holds integers, such as a count, gets fractional labels like 0.5 or 1.5 when its range is small, and those values can never occur. A short pane still tries for about five labels, so they crowd together or overlap. Integer series should get only whole-number ticks. Every pane should show only as many labels as its height allows. Boolean series should keep their false/true labels.

Right now `ticks` divides the range by the wanted count and rounds that to 1, 2 or 5 times a power of ten. Nothing stops the step from falling below one. A narrow integer range, say 0 to 2, gives a raw step of 0.4 and a step of 0.5, which puts half-values on the axis. Nothing caps the number of ticks either. `drawPane` always asks for 5, however few pixels the pane has.

For integer series I want to floor the raw step at 1 before rounding. Every 1/2/5 multiple of a power of ten that is at least one is a whole number, so every tick comes out integral. This also keeps the log10 away from a zero range for such series. For crowding, I won't guess a smaller count. I want a hard ceiling: estimate how many ticks the chosen step yields from floor(high/step) and ceil(low/step). While that estimate is over the limit, move to the next round step, going 1 to 2 to 5, then ten times the power. Bumping the step keeps it whole, so the two rules don't conflict. The defaults are a ceiling of 1000 and whole off, so any other caller probably keeps its current behaviour. That still needs a look.

In `drawPane` the ceiling comes from the area height divided by one and a half font lines, plus one, and never less than 2. Boolean series keep their fixed 0 and 1. `PlotSeries` needs a `whole` member, and the plot command has to set it for the "integer" type. Tests should check that an integer series over 0..2 gets only whole ticks. They should also check that a short pane gets no more ticks than its room allows, and that boolean panes are unchanged.